In the UDP input list pane, edits to a reader's port, name or enabled state save both the reader's settings file and the UDP input list file, but nothing checks whether those writes succeed. If a file cannot be written, the change quietly lives only in memory and is lost on restart. The user should be told which file could not be written, with its path, and that the change is kept for now. This should read the same way as the save-failure messages elsewhere in the application.

Today `CUdpPortPane::ApplyEdit` drops the results of its saves. In the port column, a disabled reader gets `reader->SaveSettings()` and then `SaveList()` runs. The name column ends with `SaveList()`. The enabled column calls `reader->SaveSettings()` after opening or stopping the reader. `SaveList()` already returns a bool, and so does `SaveSettings()`, so the failures are known; they are just never reported. Other panes are moving to a shared telling of save failures through `TellSaveFailure` in foundation/SaveFailure.h, with a "kept change" wording, and this pane should use the same.

The list is saved from two columns, so I'll put the check in a small member, `SaveListOrTell`, rather than repeat it. That member needs a header declaration. It guards `m_pUdpArray` against null, since `SaveList` is reached through it, and names the file with `GetListFileName()`. The reader's own settings failures name `reader->GetSettingsFileName()`. For the port column I fold the check into the existing `else if`, so an enabled reader whose open fails still gets only `TellOpenFailures`. When the open succeeds, `Open` probably writes the settings itself, so that path is left alone; this still needs a look. I'm not adding the "tell once until a save succeeds" suppression some panes use, because these edits are single, deliberate cell changes.

A test should make each file unwritable and check three things. Each edit should report the right file and path. The in-memory change should survive. A successful save should report nothing.